When an authority's answer is read, an element whose prefix is never declared, or that sits outside the NF-e namespace, is still accepted. libxml2 only flags this as a namespace error. Such answers should be refused. A result element cut out of its envelope should also keep the namespace declarations it inherits, so it reads the same on its own.

Today `LoadFromXml` treats only a null document as failure. libxml2 parses an undeclared prefix as part of the name and records a namespace error, not a fatal one. So `LerRetorno` goes on and reads such an answer as if it were valid. I will record `ctxt.p->nsWellFormed` after loading and expose it as `NamespacesDeclarados()`. `LerRetorno` can then return false when it is unset, and also check that every element is in the NF-e namespace, with the XML-DSig Signature subtree as the only exception. I keep this a flag rather than throwing in `LoadFromXml`, because other callers probably still want lenient loading.

`SerializarNo` writes a node with no ancestors' declarations. For a standalone result I add `SerializarComNamespaces`. It copies the node into a fresh document with `xmlDocCopyNode`, which declares the namespaces the copy needs, and throws if the copy fails. Tests should pin down three things: an undeclared prefix makes the read fail, an unprefixed default-namespace answer is refused when it is outside NF-e, and a serialised child carries its inherited `xmlns` declarations.